The editing procedures treat the window as the record of where the user is. They read the current field back from the field selector's text and the selected part back from the part selector's index. So the core's behaviour depends on what the controls happen to show, and a test surface has to imitate those controls exactly. I want the current field and the selected part to be part of the application state, with the window only displaying them. The procedures then decide from the state alone, and a test surface can simply record what it was told.

Today `EditingCore` and the entry procedures ask the `EditorSurface` for state. `switchpart` keeps `fieldBefore` from `surface.currentField()`, which in the main window is `Combo3->currentText()`. `newboreholeentry`, `editorchanged` and `enternewborehole` decide from `surface.selectedPart()`, which is `Combo1->currentIndex()`. The interface also carries `fieldLabels()` and `showLayerDepths`. The state therefore lives in two places: what the core has done, and what an editable combo box reports back. Those can drift, for example when the edit text is not one of the items. A fake surface has to model the controls rather than just remember calls.

My plan is to give the state two fields, `currentfield` and `selectedpart`, and funnel every display call through a free function that sets the state first and then tells the surface. For parts that is a small inline `showselectedpart(Workspace&, int)` next to the surface interface. For fields it is `showfield` in `entry/fieldcontext.h`, which the surface comment says sets `currentfield` before the window displays it. I considered keeping the getters and caching values inside the surface implementation. That would still leave the core depending on the surface for truth, so I am dropping the getters altogether. `showField` and `showSelectedPart` stay, documented as display only. The helper `setfieldselector` in the borehole entry code goes away in favour of `showfield`.

`EditingCore` gets three entry points for the window. The first reads the current field. The second shows a field under an `Announcement`. The third chooses a field by setting only `currentfield`; that is probably for when the user picks or types in the selector themselves, so the window need not be told back what it already shows. Inside `switchpart`, the `setField` lambda now goes through `::showfield`, and `fieldBefore` is read from `s.currentfield`. The qualified name is needed because the member `showfield` would otherwise hide the free one.

The old interface comment said the selected part, while a switch is being decided, is the part asked for rather than the open one. That came for free from the combo box, so I have to reproduce it by setting `s.selectedpart = k` at the very top of `switchpart`, before the `AlreadyOpen` check. The other early returns already re-show a part. On a held copy they show `combo1listindex` or `k`. When `k` is out of range they show the new-borehole index. On refusal or failure they return to `combo1listindex`. Each of these now also writes the state, so `selectedpart` ends up consistent on every path. The recursive calls set it again at entry, which is harmless. The delete and move paths, `registerborehole` and `reselectopenpart` switch to the helper as well.

The layer-depth list leaves the surface. `layoutlayerblocks` stops pushing texts, and `newproject` stops clearing the list. How the window fills and clears its depth list from now on still needs a look, probably through the window's own handler of the shown field. I must also check that `MainWindowSurface::showField` forwards to a callback that really updates `Combo3`, the prompt and the picker, because the removed implementation set the edit text directly. `openproject` also needs the new helpers.

A test should pin down several things. After a refused switch or a pending copy that is still being corrected, `selectedpart` equals `combo1listindex`. During a switch, `editorchanged` sees the requested part. When a load fails, the field returns to the one held before. Choosing a field changes `currentfield` without a `showField` call on the surface. And `newboreholeentry` decides from the state even when the fake surface was never asked for anything.